Two places build the same space-separated hex rendering of a frame for log messages, each with its own copy of the HexText call: the shared endpoint's invalid-frame message and a separate Hex helper elsewhere. They could drift apart. One shared way to render a frame's bytes for logs is wanted, so logs stay consistent.

Right now SharedEndpoint has a local FrameText that wraps kdt::HexText over the frame's bytes with a space separator. That is the only reason this file includes CodePage.h. Another file's Hex helper repeats the same reinterpret_cast and HexText call, but it covers only the first frame[0] + 1 bytes of a FrameBuffer. Keeping the function local in each caller invites drift. So I'm putting one function next to ChecksumValid in the frame module, taking std::span<const std::uint8_t>. A kdt::Frame converts to that span directly. The FrameBuffer caller can pass {data, frame[0] + 1u}, so its length limit stays exactly where it is. The CodePage.h include moves into the frame module, and this file drops both the include and FrameText.

The output should be byte-for-byte the same as before. A test should pin down that a short frame renders as uppercase-or-lowercase hex pairs, whatever HexText already does, joined by single spaces. It should also pin down that an empty span yields an empty string. For the FrameBuffer path, only N+1 bytes should appear.